Packing a table with memo fields reads each kept record's memo one at a time, which is slow on large, memo-heavy tables. Pack should read memos faster. When a memo cannot be read, pack must still fail with a corruption error that names the offending record and field, and it must leave the table, its record count and the files beside it untouched.

Today `Table::rewrite` reads a chunk of records, then for each kept record and each memo field calls `m_memo->read`. On failure it returns Corruption with "Record N field F: …; nothing was removed". I want to batch this: for each memo field, collect the chunk's blocks, zeroing the blocks of deleted records, and fetch them with one `readMany`. If any `memoBlock` lookup or the batched read fails, I mark the chunk as not read together and fall back to the old per-record path. That path is what pins the error to a record. The alternative is to make `readMany` report which index failed, but that changes its contract for a rare path, so the fallback is simpler. With no memo file, the fallback still gives the "memo file is missing" error. I also cap `perChunk` with `recordsPerChunk` so a small table does not allocate a full chunk buffer.

The test must prove the fallback keeps the message exact. I delete record 2 so the pack has real work to do, then flush. I overwrite record 3's memo pointer on disk with a right-aligned block number far past the memo file's end, at `headerLength + 2 * recordLength + offset`. The record number in the message is `first + k`, the physical number, so it should read "Record 3 field MEMO" even though record 2 is deleted. I also check that the code is Corruption, the record count is unchanged, and neither `.new` file is left behind.